The simulator can't show how the daemon behaves on a framebuffer driver without FBIO_BLIT, where the memory itself is the screen. In that setup no screens get recorded. It also renders 8-bit screens through a hard-wired palette that nobody can change. Users want to simulate a blit-less driver and still get screens captured whenever the picture changes. They also want to supply their own palette file for 8-bit output.

Right now Simulator::Run builds a FrameBufferConfig with only the depth and stride. EmulatedFrameBuffer records a screen only inside Blit. The config's failingBlits of -1 makes every blit fail, but with EINVAL, which is not how a driver without the ioctl looks. Because nothing ever blits, no screen gets recorded. 8-bit pixels go through a fixed kBaseColours/grey table in the static PaletteArgb. ScreenWriter composes later copies with that same fixed mapping. I'll add a noBlit option that makes FBIO_BLIT fail with ENOTTY while still counting the request. I'll also move the row comparison out of Blit into a shared helper, so a new Capture can produce the same event from a direct look at memory.

The open question is when to look. Polling on a timer would catch half-drawn frames. A better point is each time a daemon thread stops to wait, because the drawing is whole there, so I'll hook Capture into the clock's hand-over. Capture first compares the whole memory so most looks cost one memcmp, and it should return quietly when no visible row differs. For the palette, a load failure from --palette should exit with status 2 and a message. The framebuffer's colours must also reach ScreenWriter so its PNGs match. Tests should pin down that noBlit yields ENOTTY and that screens appear on hand-over. They should also check that a loaded palette changes Argb.